When a ticket is issued, the operator console redraws its lists right away, while the ticket is still being handed out. The customer at the gate waits for the console to finish. The lists should refresh just after the ticket is out. Several tickets in quick succession should not each cause a separate redraw.

Today visitsChanged runs the lists refresh inline, inside a try block, so that a failing refresh does not cost the stored ticket or show an error box. It runs on the same turn as the ticket, so the customer waits for the console. I want to move that work to the next turn of the event loop with a queued invokeMethod. A boolean marks that a refresh is due, and a second ticket finds the flag set and adds nothing. The queued handler checks the flag, clears it and does the old guarded refresh. refreshLists clears the flag too, so that if a full refresh happens first, the queued one finds nothing to do. I prefer this to a single-shot timer because it adds no delay and no timer object.

The header needs the flag and the new private method. Tests that touch the kiosk and then check the lists now need to deliver posted events after the click. A test should check that two quick tickets give one refresh and that the lists are up to date after the posted events run.